The printed filterability report cannot cope with long names and has nowhere to show comments. Wine and filter names are now kept at full length, not cut to 16 characters, and comments are kept with the wine. On the report page, a long title or header line can run past the right margin or collide with the kind-of-page label at the top right. The comments do not appear at all. The report should show the full names on the page, without overflowing it. The comments should appear below the header lines, wrapped within the page width, and push the table and graphs down as far as they need.

Right now PaintReportPage draws the title with DrawLines at the left of the header. It then draws page.Kind on the title's baseline at the right margin, and the HeaderLines below the title. Nothing limits the width of any of these. A 30-character wine name in the title can run into the kind label, and a header line naming a long filter can run off the right edge. HeaderHeight only counts the title line, the header lines and 4 points of padding. The page has no place for page.Comments, which the report now carries and the test expects to read as "Comments: Cold stabilised; ..." in the PDF text.

For long single lines I plan to elide, not wrap. The header lines are fixed-count rows, and making them wrap would change every layout calculation. I add a small Fitted helper around QFontMetricsF::elidedText, working in points and converting with UnitsPerPoint. I elide the title at its end. Its available width is the page width minus the kind label's width minus a small TitleGap, so the title never meets the label. I elide header lines in the middle. That keeps the start of a long filter name and whatever follows it on the line, such as times. Lines that fit are drawn whole, so the test's names of around 30 characters should come through intact on a normal page. The test still needs to confirm that "Filter: Membrane 0.45 µm PES cartridge" fits.

Comments are free text of any length, so they have to wrap. I compute their area with QFontMetricsF::boundingRect and Qt::TextWordWrap in a rectangle as wide as the page and effectively unbounded in height, then convert back to points. The painting uses drawText with that same rectangle and flag, so what is measured and what is drawn agree. CommentsArea sits at HeaderLinesBottom, the old header height without the padding. When there are no comments it returns a zero-height rectangle at that position, so pages without comments get the same header height as before.

HeaderHeight now needs the page width, because wrapped height depends on it. LayoutReportPage passes size.width(). The header rectangle, and the rule drawn under it, grow with the comments, and the table top moves down. Everything below the header already lays out from headerHeight, so I expect the table, summary and graphs to follow without further changes. I still need to check whether any other caller used the old one-argument HeaderHeight.

There are edge cases. A single word longer than the page width is not broken by TextWordWrap and could overflow; I accept that for now. The title is computed against the width left after the kind label, which could be very small if Kind were long, but Kind is a short fixed label. I move the header font lookup before the title is drawn so the kind label's width can be measured once and reused when placing it.

The test should pin down several things. A page with long names and comments must contain the full names in the PDF text and the title metadata. It must contain both the start and the end of the wrapped comments. Its layout must have a taller header and a lower table than the plain sample, and the header must stay within the page width.